The simulated module keeps no record of which client adapter a search came in on. Its JSON status cannot show it either. Tests and people looking at the simulator need to see which client network interfaces actually reached each module, so they can check multi-adapter search behaviour.

Today Module::search decodes the query and drops it if a target IP is set and does not match netIp_. It then stays silent when the client's known-set already holds our MAC, and otherwise answers, either now or after a delay. The frame header carries the adapter the client sent on, but nothing keeps it. The received_, applied_ and answered_ counters count per operation and lose where the search came from. I will record the adapter right after the target check. That way searches the module stays silent to, or answers late, still count as having reached it. Searches aimed at another module do not count.

I keep a small fixed array of four distinct adapters plus a count, in keeping with the other fixed-size state such as the log ring. I do not use a growing container. The first four distinct adapters are kept and later ones are ignored. Duplicates are checked only against the filled part of the array. The JSON gains a "searchedFrom" list of dotted addresses. Those values are in network order, so formatIpv4 has to handle them that way; this probably needs a check. The record is meant to cover the time since the counters were last reset, so the reset path probably needs to clear the count as well. A test should pin down deduplication, the cap, and the fact that a mismatched target records nothing.